Saving a 4-bit image with a grey palette to TIFF does not behave correctly. A 4-bit image whose palette is the grey ramp should be written as min-is-black greyscale and should reload unchanged. A 4-bit palette of (i, i, i) for i from 0 to 15 is actually almost black. It must stay a palette image, because min-is-black readers would show it 17 times too bright. Grey detection for 4-bit images has to match what readers display.

The TIFF writer chooses its photometric tag by depth and palette. For 8-bit images, a palette that is the identity grey (i, i, i) is written as PHOTOMETRIC_MINISBLACK, and the existing test checks this together with LZW and the horizontal predictor. For 4-bit images, the grey check probably reuses the same (i, i, i) test. That is wrong at this depth. A min-is-black reader maps 4-bit sample values 0..15 across the full range, so the matching palette is 0, 17, ..., 255. An (i, i, i) palette only reaches 15, so writing it as min-is-black would make it look 17 times brighter. The ramp is also probably treated as a colour palette today, so 4-bit grey does not go through the greyscale path. I still need to check how the reader loads a 4-bit min-is-black file. It should rebuild the 0, 17, ... ramp so the round trip is exact.

The fix is to make the grey test depend on depth: each entry should equal i * 255 / (2^depth - 1), not just i. I will keep the single existing check and scale it, so a separate 4-bit branch does not drift out of step with the 8-bit one. The tests should pin down three things. A "4-bit grey" case built with SetGrayRamp must save and reload unchanged. That ramp must be written as MINISBLACK. A 4-bit (i, i, i) palette must be written as PHOTOMETRIC_PALETTE.